The source tests are getting heavy with repetition. In the test of the tool bar's source box and the settings page's source list, a solid-colour tile is written into a cache by the same long, wrapped WriteFileAtomic(PadJpegToSize(MakeSolidJpeg(...))) call, once for the main cache and once for the other one. The file's header comment is also longer than it needs to be, and the comment on MiddleBecomes refers to a `colour` parameter it does not have. I want the tile writing reduced to a short, readable line and the comments made brief and correct. The test's behaviour must stay the same.

Right now the cache-folder test writes two tiles. The main cache gets red, 230 for red and 0 for blue, and the "Blue/" folder gets blue. Each write is a call to WriteFileAtomic on PadJpegToSize(MakeSolidJpeg(256, 256, r, 0, b), 3000) wrapped in QVERIFY. Nothing varies between the two except the file path and the red and blue values, yet the call spreads over several lines. The comment above MiddleBecomes mentions `colour`, but the function takes red and blue.

I'll add a static helper in the fixture next to MiddleBecomes. It takes the file, red and blue, and returns the `.Ok` of the atomic write. Green and the 256-pixel size are always the same, so they stay fixed inside the helper, and so does the 3000-byte padding. Both call sites then become one-line QVERIFYs. I'm keeping QVERIFY at the call sites instead of asserting inside the helper, because a QVERIFY inside a bool function would not stop the test slot properly. The helper stays static because it uses no fixture state.

The comment fixes are plain rewording. MiddleBecomes' comment will say it waits for the middle pixel to settle on the given red and blue. The file header shrinks to two lines and no longer mentions the main window or the temporary program folder. No test behaviour changes: the same bytes are written to the same paths, and MiddleBecomes(230, 0) is still checked after RefreshView. The tiles must still decode to colours within MiddleBecomes' tolerance of 20, and they will, since the values are unchanged.